When a KestrelServer is destroyed, its accept thread can still be running on the freed object. A failed thread start goes unnoticed and leaves the server flagged as running. Stopping a thread that has already finished never waits for it, so its resources are not released. The server should shut down and start up cleanly.

Right now the destructor is defaulted, so nothing stops the accept thread before the object goes away. Start sets mRunning and calls Run() but ignores its return value. Stop only calls Wait when IsRunning() or IsPaused() is true. For a joinable wxThread that has already left Entry, neither is true, so Wait is skipped and the thread's resources are never reclaimed. If Run() fails, mRunning stays true even though no thread exists.

My plan is to record whether Run() returned wxTHREAD_NO_ERROR in a new member, mStarted, which the header also needs. On failure I reset mRunning and log an error. Stop then waits whenever mStarted is set and clears the flag afterwards, so a second Stop does nothing. The destructor calls Stop. I'm not keying on the thread's state because that is the check that skips finished threads. Tests should cover destroying a server that is still running, calling Stop twice, Stop after the thread has exited, and a Run failure leaving IsListening and mRunning false. I should also check that the Entry loop exits promptly once mRunning is false.